Symmetry still does its own persistence and copying by hand: a custom copy constructor and assignment, plus hand-written property-stream and framework-archive routines. Most other classes now describe their persisted values through the class registry's declaration instead. Symmetry should move to that declarative form without changing anything observable. The "Symmetry …" property names and the framework record layout must stay readable by existing files. A copy must still start with no operators and no owning cell. Assignment must still deep-copy the operators. A symmetry held by one cell must never end up owned by two.

Today Symmetry declares itself with TAVREL_DECLARE_CLASS and overrides GetSetObjectProperties and Serialize. It also carries a written-out copy constructor and assignment. The copy constructor copies Base and then calls CopyStaticData, so the operator vector starts empty and m_owner stays null. The assignment guards against self-assignment and runs CopyStaticData and CopyOperatorData. CopyOperatorData clones each SymmetryOp and marks the clone held. Those special members are the only reason the class can't be declared the way the registry now wants: members that behave correctly under the compiler's own copy, plus a table the framework walks.

I plan to push the copy rules down into the members. m_owner becomes Uncopied<Cell*>, so neither a copy nor the defaulted assignment can carry a cell's ownership across. HasOwner then reads it through Get(). The operator vector goes into a small Operators holder whose copy constructor yields an empty list and whose assignment does the deep clone that CopyOperatorData used to do. CopyOperatorData shrinks to assigning m_ops. Every use of m_ops elsewhere switches to m_ops.list. With that in place the copy constructor can be implicit and operator= can be defaulted.

The macro becomes TAVREL_CLASS(Symmetry, Base, Creatable, public, public), and the default constructor's declaration goes away; the out-of-line Symmetry() = default stays. I considered keeping the hand-written copy members next to the new macro. That would leave two places defining copy semantics and would not let ClassAccess::Copy rely on plain T(const T&). AddSymmetryOp now tests op->m_held.Get(), so SymmetryOp's held flag probably needs the same Uncopied treatment in its own file.

There are edge cases I have to check rather than assume. The defaulted assignment now also assigns Base and every plain member, including m_cell. The old one copied only what CopyStaticData and CopyOperatorData touched. I need to confirm that CopyStaticData covered the same fields, and that Uncopied leaves the target's value alone on assignment as well as on copy. Self-assignment must remain a no-op, so Operators::operator= keeps the this == &other check. Cloned operators must come out marked held, or another list could adopt them. The persisted layout must stay identical: the cell reference, six 32-bit integers with the changed flag as one, the three names, then the operator count and records. The property names must also stay the same, including "Symmetry Array" for the names and "Symmetry Ops". The cell still resets m_cell after each read. The source file drops PropertyArchive and PropertyPass for PropertyTable, and that is where the table itself is declared.

Tests should cover several behaviours. A framework-archive round trip and a property-stream round trip should give back the same number, qualifier, choice, lattice and centre types, changed flag, names and operators. A copy should have zero operators and HasOwner false even when the source is owned by a cell. Assignment should give independent, held operator clones and should not change the target's owner. Self-assignment should leave the operators intact. ClassAccess::Copy on a Symmetry should still produce an object.